Lorries roll over too often. When a lorry is held at full lock, shoved sideways at its box, or sliding broadside, the tyres keep gripping sideways well past the point where the lorry tips about its outer wheels, so it goes over when it should skid or run wide. The generated lateral grip curve in fpoints.ini needs to give tyres that slide before the lorry reaches its tipping pull. The content checker should also refuse curves that would hold a lorry past that pull, so this cannot come back unnoticed.

Today the generator writes a lateral grip curve that rises to kLateralGripPeak of 1.5 within about 4 units/s of sideways speed, then falls to kLateralGripSlide of 0.62. The controller turns a curve value into sideways force per unit of spring load at roughly 2.08 times that value: 5000 over 2400 at the front, 5200 over 2500 at the rear. A peak of 1.5 therefore lets the tyres hold about 3.1 g. The lorry tips when the sideways pull reaches half its track over its centre of mass height, 1.6 over 1.0, which is 1.6 g. That is why lorries roll instead of sliding in turns, shoves and broadside slides. The comment above LateralGripValue argued for the tall peak because of slalom swings, but that reasoning no longer holds once the tipping limit is taken into account.

I am keeping the shape of the curve, including the steep rise at kLateralGripRise. Only the peak and the slide level change. Judged against the whole sweep of races, peaks of 0.5 to 0.6 keep every lorry on its wheels. At 0.45 weaving swings grow, and at 0.65 to 1.0 lorries still go over. So I choose a peak of 0.5, which gives about 1.04 g, with a slide of 0.4 so a sliding tyre still holds the lorry. I am moving the explanatory comment up to the constants and rewriting it to give this reasoning, because the old slalom argument would mislead the next reader.

CheckTables currently rejects a lateral peak below 0.5. A 0.5 peak sits right on that floor, so I am lowering the "no grip" floor to 0.25. I am also adding an upper check: if lateralPeak times the pull per unit grip reaches kHalfTrack over kRideHeight, the checker reports "fpoints.ini lateral grip holds a lorry past its tipping pull". I don't want to hardcode 2.08 in the checker. The car control header should expose the spring and lateral constants and a constexpr LateralPullPerGrip, taking the larger of the front and rear ratios so the worse axle decides. kRideHeight should become a named constant next to kWheelCentreY in the body geometry header, so the tipping ratio comes from the same figures the body uses. The generator file then needs to include race/car_control.h. kHalfTrack is used in the new check, so I still need to confirm that this file can reach it.

The content test has to change as well. It currently expects a lateral peak above 0.9 and a tail above 0.5. Instead it should require a peak above 0.25, a pulled g below 0.8 times 1.6 so there is margin under tipping, and a sliding tail above 0.3. The damaged-model test should write 1.50000 into one of the lateral grip entries in fpoints.ini and expect the new tipping message. That proves the checker catches the old value.

One edge case: the check uses ">=", so a curve that lands exactly on the tipping pull is refused as well.